The live feed for the web console costs too much once several browsers are watching busy consoles. For every client on every flush, the whole JSON frame is built and then sent as a text message through QWebSocket. QWebSocket converts that text back to UTF-8 and frames it again for each client. Escaping each line is also slow for plain ASCII text. With many viewers on the same tabs, the server does the same work again and again.

Flushing should cost roughly one frame per distinct audience, not one per client. What each browser receives must stay the same, byte for byte in meaning, and delivery through QWebSocket alone must still work when no underlying socket is available.

Today flush() loops over the clients and builds a fresh QByteArray frame for each one. The frame holds the pending server list, the subscription acknowledgement, the missed markers, the fresh lines the client wants, and the pending player lists. flush() then calls sendTextMessage on the client's QWebSocket. The only sharing is a cache of the last frame's QString, so two clients in a row with identical frames skip one UTF-8 decode. Each client still pays for building the frame, for comparing it byte by byte against the previous one, and for QWebSocket's own work: it re-encodes the QString and copies it into a WebSocket frame, per client. On top of that, appendJsonString always routes text through fromServer().toUtf8() and appends one character at a time, and lineMessage builds its header by concatenating temporaries, including colourName(rgb).toLatin1().

I want a frame to exist once, already in wire form, and to be written to many sockets. Qt's QIODevice::write on a QByteArray keeps a reference to the implicitly shared data, so writing the same frame bytes to several TCP sockets costs no copy. To do that, the feed needs the QAbstractSocket that the WebSocket was upgraded from. addClient gains an optional `wire` parameter, held in a QPointer so it can vanish safely. WebConsole's m_upgrading then has to remember the QTcpSocket along with the identity, and hand it over in takeWebSocket.

A server frame is unmasked and final, opcode 0x81, followed by a 7-bit, 16-bit or 64-bit length. I build the payload after 10 bytes of headroom and fill in the header at the end, then trim the unused headroom from the front. Frame-size accounting must subtract that headroom so that maxFrameBytes still bounds the payload. Writing to the wire directly is only acceptable between QWebSocket's own whole frames. Since the feed only sends from flush and never mixes partial writes, a whole frame at a time keeps the stream consistent. If the wire is gone or not connected, I fall back to sendTextMessage. The text is decoded lazily from the payload, skipping the 2-, 4- or 10-byte header, and kept in the Frame so clients sharing it still decode once.

For sharing, comparing frame bytes after building them defeats the purpose. I decide beforehand instead. A client is "plain" when it has no pending server list, no ack, no missed marker, and no subscription that starts at or after the first fresh line. Two plain clients with the same subscribed bits, the same irc flag and the same pending player lists necessarily get the same frame, and end up in the same state afterwards. That state is the cleared player bits plus any missed markers set when the frame filled up. So I record that outcome once and copy it to later matching clients. If there are no fresh lines, firstFresh is m_seq + 1. Non-plain clients still get their own frame.

For appendJsonString, I pass ASCII input through unchanged, since it is its own UTF-8, and copy unescaped runs in bulk. Numbers go through std::to_chars. The colour is written as '#' plus six lower-case hex digits, matching colourName.

Tests should run the delivery test both with and without the wire. They should also use two identical browsers, so the shared path is exercised and both receive the same lines, sequences and colours. The test server accepts through a QTcpServer and hands sockets to QWebSocketServer::handleConnection, which mirrors how the console does it.